The wait between the pre-stop command and the stop is counted in wall-clock seconds, so it lasts anywhere from four to five seconds. It should last a full five seconds from the moment the command starts, and the countdown window must show and explain that wait correctly.

Today the stop follows the pre-stop command at the start of a later clock second, not five seconds after the command itself. If the command starts at 21:30:00.1, the stop comes at 21:30:05.0, which is less than five seconds. I am changing this so the wait is timed from the command's actual start on an elapsed clock, and the window can be given that clock. In this countdown test the window has to take the fake clock's elapsed source. Otherwise the wait would probably run on real monotonic time, and the test's advance_ms calls would not move it.

The test should also pin down what the user sees. It sets the clock to 21:29:59.5 plus tick_lead_ms, stops Timer1 and clicks Command3. At that point the title must read "Pavlune Ver 1.12 — 停止まで 0:00:06 (21:30 JST)". That figure counts the full five-second wait after the command, which starts at 21:30:00.003, and not just the time left to the minute. The rest of the test goes on as before: it advances 500 ms and ticks to start the command. Other suites need the same elapsed-clock wiring, including the fast-motion night log and the real-clock autostop test, plus tighter expectations on when the stop arrives.